The program always shows its texts in English, even when the system language has a translation, such as German. Qt's own dialog texts stay untranslated too. Users should see their system's language wherever the program has a text in it, and English for any text it lacks.

Today, main sets up the window icon and quit behaviour and then goes straight to LoadSettings and StartApplication. No string table is chosen for the system locale, so every ResString lookup gives the English text. The fix belongs in startup, before settings load and before any window or menu is built. By then the table has to be in place, because menus read their titles from it as they are built. I call LoadStringTableFor(QLocale::system()). It lays the locale's table over English one text at a time, and a country without its own table shares the table of its language. I also install a QTranslator for Qt's own "qtbase" catalogue from Qt's translations directory. I install it only when the load succeeds, since a missing catalogue should simply leave Qt in English.

Parenting the translator to app ties its lifetime to the application. A TraceStartup mark keeps the startup trace complete. Tests should pin down the fallback in several cases. German takes its own texts, Austrian German shares the German table, and French falls back to English text by text. The built-in German table should also be checked. Entries that hold picture numbers, like 216, must stay numbers.